Opening a book from a local file and opening one from a server each do their own post-connection checks: whether it is one of our books, whether it is writable, and upgrading an older one. The two copies can drift apart. Both ways of opening should share one admission path and behave identically.

Today `Database::open(const QString&, QString*)` runs `identify` and `isWritable` once the file is open. It returns false if either refuses. It runs `upgrade` and turns a failure into `refuse(OpenFailure::Unreadable, …)`. Any `DbError` it catches is mapped to Unreadable with the error's message. The `StoreLocation` overload repeats this pattern with `identifyOnServer` and `isWritableOnServer`, followed by the same upgrade handling. I'll move this block into one private helper, declared in the header next to `upgrade`. The helper picks the server or local checks with `isServer()`, so the upgrade step and the error mapping exist in one place.

I choose one helper that branches, rather than one that takes the check functions as parameters. The only difference between the two paths is the check pair, and `isServer()` probably already tells them apart. I still need to confirm that `isServer()` is reliable right after each overload connects. If it reads stale state, a local file could be sent through the server checks. Tests should open a foreign book, a read-only book and an older book both ways. They should confirm that the refusals, the upgrade and the Unreadable mapping for a thrown `DbError` match on both paths.